The grower's search for the next leaf to expand walks the whole kept tree recursively, one call frame per level, and builds a fresh path buffer on every call. It runs once per expansion, so a deep tree means deep recursion, and every expansion pays for an allocation. I want this search to run without recursion and without per-call allocation. Its answers must stay exactly the same: the same leaf, the same tie-breaking, the same path and depth, and no result when the root has no branches.

Today `FindLeafToExpand` defines a recursive generic lambda. For each node with branches it pushes a `TPathStep{branch, node->Feature}` onto a local `walk`, recurses into `b->Child`, then pops. At a node without branches it skips the leaf if `walk` is empty (the bare root), if `Feature == -1`, or if `Terminal` is set. Otherwise it scores the leaf as `dispersionWeight * Dispersion + errorWeight * errors`. A strictly greater score copies `walk` into `path` and its size into `depth`, so the first leaf in depth-first, list order wins ties. Stack use grows with tree depth, and `walk` is a new vector on every call.

I'll turn the walk into an explicit stack stored in a member `walk_` of `TTreeGrower`, declared in the header, so its capacity survives between calls. Each entry already holds the branch taken at its level, so it can double as the iterator. Descend by pushing the child's `FirstBranch`. At a leaf, score it and then backtrack: pop while the top branch has no `Next`, then move the top to its `Next`. The old empty-walk test existed only to exclude the root. I handle that case first: if the root has no `FirstBranch`, return false, and otherwise seed the stack with the root's first branch. Entries are edited in place, but `path = walk` takes a copy, so a recorded path is never changed later. The function now reuses member state, so it is not re-entrant. That seems fine, but I should check that nothing calls it concurrently on one grower.

Tests should compare against the recursive behaviour. Cover trees with several branches per node and equal scores, to pin first-wins ordering and the exact `path` and `depth`. Include leaves with `Feature == -1` or `Terminal`, a root-only tree returning false, and a long single chain to exercise depth without recursion.